This file's formatting has drifted from what the project's formatter produces. Some trailing comments are spaced unevenly, and a lambda is crammed onto one long line. It should be brought in line with the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The file has two spots the formatter would rewrite. The first is the field comments in the Example struct. The comments after vas, mms and sd are padded far out, apparently for an alignment the formatter no longer wants, so they should be aligned one space past the longest of those three declarations. The second is in columnsOf. The set lambda, which inserts the lowercased column name into DriverColumns, sits on one line that runs past the column limit, and the formatter would break it into a multi-line body. Other files probably get the same treatment for the same column-limit reasons, with long initializer lists and call arguments rewrapped.

I want whitespace-only edits and nothing else. I will not change the lambda's capture, its parameters or the toLower call, and I will leave the units in the comments as they are. I should run the formatter itself rather than edit by hand, so its output matches what CI checks. The existing tests should pass unchanged. The real check is that a second formatter run finds nothing to change.